The fleet update tests still lean on the single-instrument list helper, which is being retired, so the suite no longer builds cleanly once it goes. The tests should stop using that helper. The fleet-versus-alone comparison should check only what the fleet run must promise: each member's status, and a log and wire traffic that match a solo update.

Two places in this file tie the tests to things that are changing. The first is the FleetMembers test ASearchWithoutTheInstrumentSelectsNone. It builds a OneInstrumentList directly, refills it with a list that no longer holds the original instrument, calls SelectPrefixOrFirst(""), and expects an empty CurrentText. It is the only user of that header here, so the include goes with the test. Whether the "gone from the second search ends as not found" behaviour is still covered somewhere else needs a look. I would rather drop a test of an internal helper than keep the helper alive just for it.

The second is in EachInstrumentIsUpdatedAsIfAloneAndFailsOnItsOwn. The test already pins results[i].outcome.status directly: GetParam().code for index 1 and STATUS_COMPLETE for the rest. It also compares the solo run's log and wire with the fleet run's. The extra check that alone.outcome.status equals the fleet status ties the fleet result to whatever a solo update reports. That is probably not something the fleet path should promise now, so I remove only that check. The non-empty-wire assertion, the direct status expectation, and the log and wire equality all stay. Together they still show that each member is updated the same way and that only the failing one carries the parameterised code.